The match-copy code has a special short-copy case for distances of at least 4 and lengths from 4 to 7, with its own 4-byte helper. It is one more path whose overlap rules must be argued and tested separately. I want it gone so those matches go through the general byte-at-a-time copy, with the output unchanged.

Today, decode_entry copies a match in one of three ways. Long enough ones go as 8-byte words, with a final copy_word starting at end - 8. Matches with distance >= 4 and length from 4 to 7 use two copy_word4 moves that overlap in the middle. The rest go byte by byte. I checked the two-move case: with distance >= 4 and length <= 7, length minus distance is at most 3, so the second read only reaches source bytes before the destination or bytes the first move wrote. It gives correct output, but only through that argument, which is easy to break if the conditions change. I think the speed gain on matches this short is probably small next to the cost of keeping it right.

So I drop that branch and copy_word4 together, and reword the comment above copy_word so it speaks only of 8-byte words. The word path stays as it is. Those matches fall into the existing forward loop, which already handles short repeating gaps. A test should decode matches with lengths 4 to 7 at distances 4 to 7, and also at larger distances, and check the output byte for byte against a plain reference copy.